Screenshots composed from the program's windows paint every window as a full rectangle. A window that is shaped, such as a skinned frame with rounded corners, covers whatever lies beneath it outside its shape. Each window should appear only within its visible region, so captures match what the user actually sees.

Today ComposeScreen fills the picture black, walks the top-level windows from bottom to top, and for each one ReadBackBuffer hands over the back buffer and the window's rect. The whole buffer is then copied at that rect's offset from the screen origin. Nothing looks at a window region, so a window reshaped with SetWindowRgn still stamps its full bounding box, corners included, over the windows below. I want the callback to also receive the window's region, as a null pointer when there is none. In that case I keep the plain whole-buffer copy. When a region is present I copy only the rectangles from shape->Rects(), each to the same spot offset by x and y. That keeps the existing copy primitive and avoids per-pixel masking.

ReadBackBuffer has to change to fetch the region and pass it along. I assume the region rects are in window-relative coordinates, the same space as the buffer, but that still needs a check. The test shapes the form to Rect(0, 0, 40, 60). It expects the form's own red at (120, 70), inside the region, and black at (150, 70), where the unshaped form would otherwise have been painted.